When a database has gone badly wrong, thousands of products can have card stock that disagrees with their journal. Today the stock report's problems tab builds a card for every one of them. That is slow and makes the list unusable. The tab should show cards only for the first products by name and say plainly how many more differ. Those should come up as the listed ones are fixed. The tab's count and the problems warning must still reflect the full number of discrepancies, not just the ones shown.

Right now `discrepancyOf` builds a full `StockDiscrepancy` for every product, copying the name and unit, before it asks `hasDifference()`. In a healthy file almost every product matches, so most of those string copies are thrown away. `sortByName` then keys and fully sorts every discrepancy found, and the UI makes a card for each. When thousands differ, that means a full sort and thousands of widgets. I'll check the figures first with a discrepancy that holds only stock and journal, and copy the texts only when the product really differs.

For ordering I'll replace `sortByName` with `firstByName(discrepancies, keep)`. It uses `std::partial_sort` up to `min(keep, size)` with the same comparison: RUNOCASE key, then id. It keeps only that prefix and calls `shrink_to_fit` so the dropped tail frees its memory. `keep` defaults to the maximum `size_t`, so `checkStockIntegrity` keeps its full sorted list unchanged. Another option is to keep sorting everything and trim in the view. That still builds and sorts every entry, and the view model would hold all of them, so I'm not doing it. The min handles an empty vector and a `keep` larger than the size.

Trimming loses the total, so `turnoverOutline` takes a `listedDiscrepancies` argument. It records `discrepancyCount` before trimming. The view model exposes that count next to a constant of 100. `hasProblems`, the tab label and the rebuild check must use the count, not the list's size. `StockProblems` adds a hint line with the remainder. A test should create the constant plus 3 products and check four things: the tab says the full count, there are exactly 100 reconcile buttons, the hint names the 3 others, and the list starts and ends with the first names in order.